Two screens, the install run's questions and the area editor's form, each build the same "label: U+… has no code page 437 form" message by hand from the console's dropped characters. The same holds for the list of which import columns are paths, which is kept twice. The copies can drift apart. The message should come from one place, and the list of path columns should be kept once.

Today run_install keeps a lambda, note_dropped, that reads con.dropped() and builds the message into an optional string. Editor::fill_form repeats the same expression inline. Only the first dropped character of the first field that dropped one is reported. I'm giving Console a const dropped_reason(label) that returns nullopt when dropped_ is empty and otherwise returns the formatted text. The console already owns dropped_, so it should own the wording. Callers keep the "first one wins" rule themselves with "if (!dropped)". For the config-file name, the first read, a plain assignment is enough. console.cpp then needs base/cp437.h for code_point_name.

Paths have the same kind of duplication. The control-file export keeps its own is_path_column list of names, and field_from_table has its own switch. I'm pulling the switch out into holds_path(ImportColumn) and adding a string_view overload that looks the name up in kImportColumns, so an unknown name gives false. The export then uses model::holds_path. One thing to check: the old name list has no "file" entry but the switch treats kFile as a path, so the export's treatment of that column probably changes. Tests should pin down that dropped_reason gives nothing when nothing was dropped and that the message text is exact. For holds_path, they should cover every column, including an unknown name.